When a zone is deleted or purged, its rows are deleted locally, and ON DELETE CASCADE also removes rows that live in other zones. An example is items in this user's default zone that sit in a list someone shared. Those rows still exist on the server, but nothing queues their deletion. The server keeps orphans, and other devices wait forever for parents that will never come. A cascaded row that the server has should get its deletion queued in its own zone. A cascaded row the server never had should simply disappear, and the zone's own rows should stay gone with the zone.

Right now deleteZoneRows reads the metadata for the zone and calls deleteRowsByPrimaryKeys on each synchronized table. That call runs inside the caller's write with the synchronizing flag set, so the capture triggers drop the metadata and queue nothing. This is correct for the zone's own rows, which the server removed along with the zone. ON DELETE CASCADE reaches further, though. Deleting a shared list also deletes items whose metadata places them in the default zone. Under the synchronizing flag those items vanish silently, and their server copies stay behind. The fetched-deletion path in deleteRowsOfRecordIDs has the same problem, which is why the two-device test with an item added to a list deleted on the other device is disabled today.

I want one shared helper, deleteRowsKeepingCascadedDeletions, used by both deleteRowsByPrimaryKeys and deleteRowsOfRecordIDs. Those functions now need the engine, and the zone-deletion path also needs the zone ID. The helper works out which rows the cascade will take. If a row is outside the deleted zone and has a last known server record, its metadata stays with _isDeleted set, and a deleteRecord is queued in that row's own zone. Every other cascaded row just goes. I would rather not turn off the synchronizing flag and let the triggers queue deletions, because then every row in the deleted zone would be queued too, and rows the server never had would get pointless deletes.

The test sets up L1 shared with three items. I1 is in the default zone with a server record. I2 is in the default zone with no server record. I3 is in the shared zone itself. An unrelated L2 with I4 should survive. I clear the pending changes before delivering the deletion. Afterwards, of L1 and its items, only I1's metadata should remain, marked deleted and still holding its server record. The parked changes should be exactly one deletion of I1. There should be no zone saves and no issues.